The info panel's refresh timer still moves the seek slider by sending trackbar messages straight to a raw window handle held on the main window. The seek slider should be its own part of the main view, with the panel telling it where playback stands. That keeps slider handling in one place.

Today onRefreshTimer, once the time line has painted (paintState_ is PaintPainted), calls SendMessageA with TBM_SETPOS on legacy_.seekSlider, converting the player's position through sliderFrames. That ties the panel to the Win32 trackbar, to the windows and commctrl headers, and to a public field on MainWindow that is going away. The seek slider is becoming its own part owned by MainView, and the panel gets that part by reference through its constructor. So the timer should simply hand player.position() to the seek part and let it do the frame conversion and the trackbar call.

The state machine stays as it is. Requested still leads to redraw(false, true), and Painted still moves the thumb and then goes back to PaintIdle. The includes change from the old seek_scale header to the new seek bar header, and the Win32 headers can go. MainView has to build the seek part before the panel uses it, and the other callers, such as the stop path and the list clear, need the forwarders. A test should check that a Painted tick sets the thumb to the frame for the current position and returns the state to Idle.